The unit's NetBIOS name responder answers the wrong queries. A query for "RACK10" gets an answer from a unit named "RACK1", because only the start of the queried name is compared. A query for "rack1" gets no answer, even though NetBIOS names are not case-sensitive and Windows hosts may ask in any case. On a network of several units this lets one unit claim another's name, while lookups typed in lower case fail. Each unit should answer only a query for exactly its own name, in any letter case, and ignore queries for other service suffixes.

The answer function takes the query packet, the unit's name bytes and their length, and a reply buffer. Judging by the "RACK10" case, it compares only the first length bytes of the decoded query name against the unit's name. That comparison is case-sensitive and never checks what follows. So any queried name that starts with the unit's name matches, and a lower-case query for the unit's own name does not. The existing test pins both behaviours down with "case-sensitive" and "the unit's name is a prefix" expectations, and those have to go.

I want a full 16-byte comparison of the decoded name. The first length bytes must match ignoring case. Every byte after them up to the fifteenth must be the space padding, and the sixteenth, the suffix, must be the one a plain name query carries. A name of exactly 16 characters is the edge case: its last character sits in the suffix place, so that byte is compared against the unit's sixteenth character. I would compare it exactly rather than case-folded, since a suffix is a code and not a letter. Loosening only the case check would not be enough, because the prefix bug would stay. Checking the padding without checking the suffix would wrongly answer queries for a different service under the same name.

The tests should cover names that extend the unit's name ("PDU1", "PDU2", "PDU 1", "PDU_") and a shorter one ("PD"), none of which may be answered. A query with a 0x20 suffix must also go unanswered, and none of these may write anything to the reply. Queries for "PDU", "pdu" and "RaCk1" must be answered, each adding a 62-byte reply. For the 16-character name, the query is answered only when the suffix byte is exactly 'P'. The default suffix and a lower-case 'p' must both be refused.